The host-side classes (UserDirectory, TalkRoomWorld, VoiceEngineState) use `signals` as the name of a constructor parameter and a member. Code that defines `signals` as a macro, as Qt does when its keywords are enabled, cannot include these headers or build next to them. The classes should build in such translation units. What they emit, and when, must stay exactly as it is now.

Each of these classes holds a `SignalEmitter&` called `signals` and uses it for everything it reports. In UserDirectory, renameUser calls emitLater with kBasicInfoUpdated when the user is cached. requestBasicInfo calls postDelayed with a lambda that calls emitNow with the filled ids. The trouble is the name itself. Any translation unit where `signals` is a macro, probably Qt's access-specifier keyword, rewrites both the declarations and the member accesses before the compiler sees them. I could ask every includer to undefine the macro or turn off Qt keywords. That spreads the fix across code I don't control and changes Qt for them too. Renaming the member and parameter to `emitter` is local and has no effect on behaviour.

The rename has to be complete. That means the header declarations, the mem-initializer (where `emitter(emitter)` still initialises the member from the parameter), and every call site. The same goes for TalkRoomWorld and VoiceEngineState. The postDelayed lambda captures `this`, so it reaches the renamed member, but its emitNow call names the member and must be renamed as well. A test should include these headers after defining `signals` as a macro and check that they compile. It should also pin down that renameUser still emits UserBasicInfoListUpdated for a cached user, and that requestBasicInfo still emits only when fillCache returns ids.